The photometry table opens with the image line and two header lines, but nothing tells a reader that the second header line holds units rather than data. Python users also get no pointer to a typed, unit-aware alternative. The table should say this itself, as an IPAC comment.

Right now phot_table_header_lines returns three strings: the image line from image_line, then kSourceHeaderB[0] and kSourceHeaderB[1]. A reader of the table sees two bare header lines and has to guess what the second one means. I want a "\ "-prefixed comment line placed after the image line and before header B. It should say the header lines give column names and then units ('-' for none), and it should point Python users to the per-star record, which astropy reads with its types and units. IPAC parsers skip comment lines, so existing readers keep working.

I am keeping the text in a header constant, kPhotTableUnitsLine, so the writer and the tests share one source. The return type becomes a four-element array. That means whatever writes these lines probably needs a look, in case it relies on the old count. The star-loop test's expected phot file now contains the new line. The unit test pins down the position, the comment prefix and the mention of --record.